A web request made with GET or HEAD drops any body the caller supplies. Only POST and custom methods carry one. Callers sometimes need to send a body with GET or HEAD, for example query payloads that some servers expect. The body should go out whatever the method, with a matching Content-Length, and an empty body should still be sent only for POST.

Right now the transfer layer sets `with_body` only when the method is neither GET nor HEAD, so a GET or HEAD body is ignored and never reaches the wire. The field comment on `body` even says it is ignored for GET and HEAD. The fix is to send the body whenever it is non-empty, or when the method is POST, so an empty POST still goes out as "Content-Length: 0". Handing libcurl a body turns the request into a POST, so any other method has to be named explicitly afterward. HEAD keeps `CURLOPT_NOBODY` because its answer has no body whatever it announces. Whether setting the body alongside NOBODY actually puts it on the wire needs checking.

The existing `MethodsAndBodies` table test should cover GET with text, GET with bytes containing a NUL, and HEAD with text. It should check that the method stays as given, the body arrives intact, and Content-Length is the last header line. The Content-Length condition widens from POST-only to POST or any non-empty wire body. Bodyless GET and HEAD should still have no length.